Today the Document reports a refused frame (from beginFrame, CopyWindow or NewWindow) by returning -1 and leaving the reason in a separate lastError(). The Create command has its own way of reporting a refusal. Callers and tests can ignore a refusal without noticing, and the reason is kept apart from the call that failed. Every refusal should come back together with its message. The history tests should then either check that each step succeeded or say on purpose that a refusal is acceptable.

The history tests call CopyWindow, NewWindow and autocreate::Create and drop what they return. In NamesCleanMarkerAndFailures, beginFrame's index is checked with ASSERT_GE against 0. Once these calls return a result that holds either the new frame index or the Document's reason, probably marked so it cannot be ignored by accident, each of these call sites has to take a clear position. Before, the -1 convention let them ignore failures without saying so.

In randomStep a refusal is normal. A random copy or new window can hit the frame limit, and Create can refuse bad fields. So the result should be discarded openly with a (void) cast, plus a comment that a refused copy still counts as a step of the sequence. In NamesCleanMarkerAndFailures the copy and the staged frame must succeed, or the undo text and clean-marker checks that follow test the wrong state. Those calls go through a shared test::addedFrame helper. It unwraps the index and fails the test with the Document's message when the add is refused. The tests could instead compare .ok() at every call, but then each call would need its own failure message. The helper keeps call sites short, and ASSERT_GE still works on the index it returns.

Other test files need the same treatment, and the effect declarations should return the Document's reason instead of a bool. Tests should pin down the exact frame-limit refusal message, check that a refusal from Create always carries a non-empty message, and keep checking that undo is refused while a frame is being added.